The folding tests reach straight into the compiler's constant table as if it were a public field, and the constant tests do the same with the emitted word stream. That ties the tests to how the compiler stores its state, so the compiler cannot keep those members to itself or change how they are held without breaking every test that peeks at them. The tests should still see exactly the folded values and emitted words they check today, but through a read-only view the compiler offers, so that only the compiler itself can change its constants and words.

Today the folding tests read folded results by indexing the compiler's constants member directly: c.constants.get(id) returns the held Value or nullptr, and the tests use that to tell whether add_binary_operation, add_unary_operation, add_splat, add_shuffle and parse_constant folded or emitted code. The constant tests do the same with c.words, decoding the words appended after a recorded size. Nothing stops a test, or any other caller, from writing to these members, and the compiler cannot make them private while tests depend on them.

The need is encapsulation. The compiler is being reshaped elsewhere, with the GLSL.std.450 call handling moving into a helper struct that lives inside the compiler and number parsing moving into its own routine, and the constant table and word buffer should become internal state. What the tests need is only to read: look up a Value by id and read the word count and raw pointer. So I give the compiler const accessors, get_constants() and get_words(), returning const references, and switch every test read to them.

I considered a narrower accessor such as a per-id lookup returning const Value *, which would be enough here since every use is .get(id). But the constant tests also call decode on the whole word array and on a pointer plus size, and keeping the accessors as references to the containers keeps each call site a mechanical rename, with .get(id), .get() and .size() behaving as before. A friend declaration for the test fixture would avoid accessors altogether, but it would leave the tests coupled to private names, which is what I am trying to end.

The edge cases are about constness. The tests dereference the returned Value for get_f64, get_bool, components, count and flags, and call binary_operation and splat on it; all of these must work on a const Value, so I need to check that those members are const-qualified — probably they are, since the tests already hold const Value * in several places, but binary_operation and splat on the result of get need a look. The return of get on a const container must still be nullptr for an id that is not a constant, because the unfolded branches assert exactly that. And taking get_words() twice within one decode call must yield the same buffer, which holds for a reference.

Besides the two test files, the compiler header gains the accessors and moves the members out of the public section; any other code outside the compiler that touches constants or words directly will stop building and has to be found, probably in the validation helpers used by compiler_test::validate or the fixture. Inside the compiler nothing changes, since its own methods keep using the members.

No test logic changes, so the existing tests are the check: every folding row must still fold or not fold as before, the shuffle and matrix column values must still read back, the 17-component splat and shuffle must still give a count of zero, and the scalar and composite word checks must still decode the same instructions. If any of them now fails to compile or gives a different value, the accessor is not a faithful view of the member.